Annual-chart (varshphal) pages can be printed or rendered for a year before the native's birth year. There is no annual chart for such a year, so these come out as blank sheets. The printers and the renderer should refuse those pages and tell the user why.

Today nothing checks the varshphal year against the birth year. The preview's Print button, the options dialog's print run and the renderpages tool all draw the annual-chart group's pages for whatever year is set, and a year before the birth gives empty pages. All three places need to know what message to show for a year that comes too early, and the preview and renderpages also need to know whether a page key belongs to the annual-chart group. I'll declare both in the catalogue header next to VarshphalGroupKey and GroupPages. Membership is worked out from GroupPages(VarshphalGroupKey), so it can't drift from the group's real page list. The year check returns an optional message: nothing from the birth year onward, and text that names both years otherwise.

Callers decide what to do with it. The preview and the options dialog report the message and return before the printer dialog opens, so the user's choices stay as they were. In the options dialog the check is on run.VarshphalFrom and applies only when annual charts are chosen and at least one year is asked for. renderpages drops the annual-chart keys, probably only when the request isn't for a girl, lists what it left out on stderr and returns PageFailed. Tests should cover the boundary: the birth year itself gives no message, the year before gives one. They should also check that the message text names both years, that renderpages leaves only the varshphal keys out, and that its exit code is 1.